When the dump command is given an output path that names an existing read-only file, it refuses only vaguely: it exits non-zero with some unspecified error. It should refuse cleanly up front, leave the file untouched, exit with code 2 and tell the user plainly that the result file is read-only and cannot be replaced.

Today `dump_check` refuses for a too-long path, or for an implied output that holds a file that is not a structure text. A write-protected output that the user named explicitly gets past it. Any failure then probably comes later, from the writer, with no fixed exit code or message. The test for this case only asks for a non-zero exit, some error text and that the file still reads "keep me". I want a dedicated refusal, OutputProtected, that is decided before any writing starts and handled like the others, with its own words in `dump_words`.

I `lstat` the UTF-8 output path. I refuse only when that succeeds, the target is not a directory, and `platform::may_replace` says no. A missing file, a directory and "-" (stdout) all skip this check, so those cases keep their current handling. The refusal enum needs the new value. The test should pin exit code 2, the exact message, and that the file still reads "keep me".